Queries over tables that live in the page file and are not loaded into memory miss the shortcuts that loaded tables get. A `WHERE pk = '…'` lookup only takes a fast route when the table has an in-memory primary-key index. A correlated subquery can only seek through in-memory indexes, so otherwise it rescans for every outer row. An index seek cannot be asked for a descending order. Page-file tables should get the same lookups and seeks, with rows coming back in the order a plain scan would give, and stale index entries must never change the answer.

Today `page_seek_rows` returns a `SeekRows` carrying an `ordered` flag copied from the path. It refuses any path that is both ordered and descending. It also runs two separate loops. The ordered loop fetches each row as its entry comes up. The unordered loop gathers the ids of `Take` entries, sorts and dedups them, and then fetches. Every fetch goes through `store.fetch_row` with a freshly built integer key. Whether the output follows index order or table order is decided by `path.ordered` inside this function. That ties the seek to one planner shape, and it leaves callers such as a correlated subquery over a page-file table with no clean way to ask for what they need.

I want the caller to choose the order. I'll pass it in as a `SeekOrder`, return a plain vector of rows, and drop the refusal of descending paths. Whatever ordering the caller needs beyond index or table order is then probably its concern, and I still need to check how descending paths are handled on the calling side. One loop can serve both orders. It stops at the path's limit and skips `Skip` steps. In table order it only collects ids, and those go through the sort-and-unique pass afterwards. In index order it fetches directly and drops entries whose row now holds other values. A limit of zero still yields no rows, because the loop never runs and the id list stays empty. Fetching goes through a `RowFetcher` opened once per seek, and the seek returns none if it cannot be opened. Because of that, the key value only needs building when a fetched row is width-checked.

For primary-key equality, the existing fast path in the select code leans on `pk_indexes` and `position_of_rowid` of a loaded table, and I'm removing it. Rather than adding a page-file variant of that tree, I'll answer from `table_rows_snapshot`. The first lookup builds a vector of (hash, position) pairs, sorts it, and caches it in the table's `PageTableFacts`. Sorting by the pair keeps equal hashes in position order, so matches come out as a scan meets them. Every candidate is still confirmed with `Value::key_cmp`.

The hash must respect key equality. A Uuid equals a Text of the same bytes, so the text-like kinds (Text, Uuid, Date, DateTime) hash their text. Every other kind hashes to zero. That stays correct but degrades to a linear walk over those keys. Positions are stored as `uint32_t`, so a snapshot larger than that falls back to a straight scan. A pk column beyond a stored row's width is an invariant failure.

I'll also add `page_index_complete`, which compares the entry counts of the table tree and the index tree. Writes move entries with their rows, so equal counts mean no row lacks an entry. More entries than rows means stale ones, and then the counts prove nothing, so I report false. The result is cached per index in the facts. Both this cache and the pk hashes must be dropped whenever the table is written, and I still need to check that the row cache resets its facts on every write path. The correlated-subquery planner also needs to learn about page-file indexes from the catalog when the table isn't loaded and the catalog isn't stale.

Tests should check several things. Pk lookups on an unloaded table must match a full scan in rows and order, including a Uuid key matched by a text literal and a non-text key. A seek with stale entries and a LIMIT must still fill the limit. Table order must return each row once when a stale and a live entry name the same id. Index completeness must report false once an index tree holds extra entries, and must be recomputed after writes.